Annotations read from class files are currently flattened into Java source strings as soon as they are parsed. This applies to annotations on the class, on fields, methods and parameters, and on record components, and to annotation defaults. That was fine while they only appeared in comments. But nothing downstream can ask what type an annotation has, what its elements are, or what kind of value a default holds, without parsing text back apart. I want the model to keep annotations and element values as structured data, with the printed text unchanged. I also want one place that says whether a field or method was made by the compiler.

Today the model stores annotations as `AnnotationTexts`, a vector of strings like "@Override" or "@Foo(x = 1)". The reader produces that text directly, and `annotationDefault` on `Method` is a plain string that is empty when the attribute is absent. The header comment says this is because annotations are only ever printed as comments. That assumption is what I now want to drop. Consumers such as `annotationComments` already have to string-match "@Deprecated" to learn the type. Code that might later want to emit real annotations, or reason about enum constants and class literals, would have to reparse Java text.

I'll make the model mirror the class file. An `Annotation` holds its type descriptor and a list of named elements. An `ElementValue` is keyed by the JVM tag character. It has separate slots for integral constants (B C I J S Z in one `int64_t`), float and double, a `text` string that is shared by string values, enum constant names and class-literal descriptors, an `enumType` for enums, nested `elements` for arrays, and an `annotation` vector for the nested-annotation case. Nesting is why `Annotation` has to be forward-declared and held in a vector rather than by value. Since `ElementValue` is complete before `Annotation`, it can't contain an `Annotation` directly. The vector holds exactly one entry when the tag is '@'. `annotationDefault` becomes `std::optional<ElementValue>`, so an absent default is distinct from any value. I prefer this to keeping text alongside a parallel structure: two representations would drift, and rendering belongs in the printer.

The reader declarations change to return `Annotations`, `std::vector<Annotations>` and `ElementValue`. The common, record and class attribute readers only change the types they hold annotations in. `annotationComments` has to render each annotation before its Deprecated check. It probably calls a printer-side `annotationText`, and an `elementValueText` is needed for defaults. The string contents in `text` stay in modified UTF-8 as stored, so the printer is responsible for decoding and escaping. While I'm in this header I'll add `isSynthetic` overloads for `Field` and `Method`. They return true when the `access::Synthetic` flag is set or when the older Synthetic attribute was read, which means including the access-flags header. Because `PrintOptions` is moving out to its own header elsewhere, I should check that includes still resolve.

Tests should pin that the structured form round-trips to the exact old text. Examples are `@Tag("t")` with type "LTag;", `@Deprecated`, a string default `"x"`, an array default `{1, 2}`, and the Retention annotation carrying the enum constant rendered fully qualified. It is also worth checking that a method without a default yields an empty optional.